When automatic requisition building is on, a goods receipt with a department is followed by a requisition that issues the goods to that department. An overage bill, for stock found over the book, does not get one, even when a department is set. Overage bills with a department should get the same single requisition when they are saved. Without a department they should get none.

Today dlgOrder::saveUnit sets the requisition flag only when m_type.OrderType == 31, gAutoBuildLLD == 1 and the order's InDepartMent, trimmed, is not empty. The database handle and the outer transaction are taken when either that flag or the codes flag is true. An overage bill, type 53, also brings goods in and can carry an InDepartMent, but it never matches the condition, so the department never gets them. The smallest fix is to accept type 53 in that same condition. Adding a separate path for overage would duplicate the unit-of-work handling. I still need to check that the requisition-building code it leads to makes no receipt-only assumption, such as needing a vendor.

For the test, I extend the table-driven case in scenarioEditorSaveStepsPerType. Each case gets a bill type, and I add overage rows with and without a department. Only the receipt sets a Vender header. I'm assuming an overage bill has no supplier. The test must pin down that the requisition count is "1" after the first save and still "1" after the second, so a second save does not make another. With a blank department it must stay "0". gAutoBuildLLD is saved before the cases and set to 1.